The new price chart, both our own chart window and the "Show chart here" pop-up in the finder and screener, needs to draw the market line the find uses on every day of a ticker's history. Today lines can only be computed for a single market day at a time. The chart needs a value for each day, and each of those values must match exactly what the find computes on that day, so that the picture and the results never disagree.

Right now ComputeLines runs one pass over a ticker's closes up to the market day and leaves the rings holding the line's value for that last day only. Calling it once per day for a chart would repeat the whole pass for every day. I want a single pass over the closes that records the line after each day that has a close. So I'm pulling the loop out into a templated RunPass that takes an afterDay callback. ComputeLines keeps its current behaviour by passing a no-op callback, and it still re-runs with everyDay when the pass refilled and bandsWhereRead is set. The new per-day function reads closes from FirstDay to the market day and maps each close index to a weekday, skipping any day whose WeekdayOf is above 4. Its values start as NaN, so days without a close stay NaN. It runs the pass with everyDay true, which means the bandsWhereRead re-run never applies to it.

The test has to show that each day's value is bit-for-bit what ComputeLines gives with that day as the market day. I'll use closes that include zeros and dips. Byte equality is the comparison, except that NaN is allowed to match NaN. The test also checks that the last day is the market day and that the days and values vectors are the same length. It samples every seventh day across all LineCount lines. A day with a zero close has to come out as NaN.